The DBINFO answer line is written in one place by the scan service and read in another by zetctl, each with its own idea of its fields. zetctl carries a separate struct and a hand-written parser, and the two even disagree on the type of the signature count. The line's format should live once, in the shared wire-protocol rules, so that writer and reader cannot drift apart.

Today the service header declares its own DbInfo, with signatures as an unsigned, and dbinfo_line builds "DBINFO version=… built=… built_from=… signatures=… loaded=… load_ms=…\r\n" in the service source. zetctl's database_state duplicates those fields in its Database struct, holding signatures as int64. It then picks the line out of the answer, strips CR/LF, splits it on spaces into a std::map and parses the numbers with strtoll. Version and built are required. A bad or missing signatures, loaded or load_ms keeps its default, and built_from counts as header only when it reads exactly "header". The header comment even says "readers take the fields by name", yet nothing shared enforces that. The zelu wire header already exists for exactly this kind of shared rule, so I am moving DbInfo and dbinfo_line there and adding a matching parse_dbinfo_line. I am not keeping a second parser in zetctl. Signatures becomes int64 for both ends.

Next, the service header re-exports the names with using-declarations, and its own definition of dbinfo_line goes away. zetctl's Database can inherit from the wire DbInfo, keep only its known flag, and assign the parsed result through a base-class cast. The parser has to keep the old behaviour. The line end is optional, unknown names are skipped, and the result is nothing if the prefix is wrong or version or built is missing or invalid. Tests should round-trip dbinfo_line through the parser and cover an added unknown field, a missing optional field, a bad version, and a line with no CR/LF.